Today the download button hands the selection straight to the download operation, so there is no way to line up several files and let them run one after another, and nothing shows what is pending, running or done. I want downloads and uploads queued and run in turn, with a Queue tab listing each transfer with its size, speed, time left and outcome. From that tab I want to remove waiting items with a button or the Delete key, and clear finished ones. Files dropped from a file manager onto the listing should upload. Waiting transfers must not carry over to another server after disconnecting.

Right now the constructor wires `controller->downloadButton` directly to `DownloadDelegate::download`, so a click starts exactly one operation on the spot. Nothing remembers a second request while the first is running. There is also no place in the window that shows transfer progress beyond the status line. What is missing is a queue object that owns the order of transfers and decides when the next one may start. This app wiring file is where it gets built and connected, alongside the four remote operations.

I am writing `TransferQueue` as a table model that drives the existing download and upload delegates rather than replacing them. It needs the controller and both delegates. The folder creation and deletion operations also occupy the single operation slot, so the queue has to hear when they finish through `watchOperation`, or a waiting transfer would never start after one of them. The download button now goes to `downloadSelection`. The upload button stays connected to `UploadDelegate::uploadAction`, because the delegate emits `filesChosen`, which the queue listens for. I route the disconnect menu action to `dropWaiting` so nothing starts on the next server. Drops go onto `serverTable->viewport()`, since that is the widget that actually receives drag events.

For the Queue tab I add a private `showQueue` that takes the generated `Ui::CustomWindow` from `mainWindow->outlets()`. It sets the model on `queueTable` and stretches the name column. The Remove button and a Delete shortcut share one lambda, which collects the selected rows and calls `removeWaiting`; the queue itself ignores rows that are not waiting. I give the shortcut `Qt::WidgetShortcut` context on the table so Delete pressed in the server listing does not remove queue rows. The Remove and Delete connections use the table as context object, so they die with it. Clear goes to `clearFinished`. The header gains a `transferQueue()` accessor for the GUI tests and tandrel-drive.

Destruction order matters. The queue holds raw pointers to the controller and the delegates, and it is connected to their signals. So I reset it first in the destructor, before `remove`, `createDir`, `upload` and the controller, and I update the comment to match. Tests should pin down several things. Several selected files run in sequence and exactly one runs at a time. A create-dir or delete finishing lets a waiting transfer start. Delete in the table removes only waiting rows. Disconnect empties the waiting entries. Tearing down the app while a transfer is queued does not crash.